When worker threads keep a call to the main thread waiting at all times, the main loop appears not to get a turn until they stop. Timers, repaints and input then stall for the whole run, for example during a long translation that writes word by word. The loop should keep turning, with its timers firing, while such calls keep arriving.

The existing tests for QtMainThreadCalls show that a call runs and returns and that a held gate keeps calls queued. Nothing yet says the main loop stays responsive under steady load. I suspect the dispatcher drains its queue until it is empty. With several workers refilling it, the queue would never empty, so control would not return to the event loop and QTimer timeouts would wait until the workers finish. That still needs a look in the implementation. The fix I intend is to run a bounded share of the waiting calls per turn and then let the loop process other events before the rest. Simply processing events inside each call would risk re-entrancy.

The test should pin down the behaviour, not the mechanism. Four workers each make 40 calls, and each call sleeps for 2 ms so there is always work waiting. A 1 ms timer counts every tick, and separately counts the ticks that come while the atomic `running` counter is above zero. QTRY_VERIFY_WITH_TIMEOUT spins the loop until every worker has finished. Then I join the threads and require at least five ticks while calling, and print the count on failure. Ticks after the workers finish must not count, which the `running > 0` check ensures. The sleep needs `<chrono>`.